When a path names a named pipe or a device rather than an ordinary file, the code that reads file sizes and byte ranges opens it anyway. The open or the first read can then block forever and hang the program. Only regular files should be opened for reading. Anything else should be treated as unreadable, the same way a directory already is.

Today OpenFileSize guards against directories only. It asks std::filesystem::is_directory and then opens an ifstream in ate mode. ReadFileBytes has no guard at all and opens the path directly. A FIFO or a character device passes the directory check, and on such a path the open or the read can wait indefinitely for a writer. Adding another is_directory-style test at each site would leave the same gap in every other reader of the project. So I am routing both functions through the shared OpenForReading helper. It refuses anything that is not a regular file, sets failbit and returns false. Because that helper opens in binary mode without ate, OpenFileSize now has to seek to the end itself before calling tellg. The existing tellg < 0 check and the int32 maximum cap stay as they are.

An empty path also fails the regular-file test, which is fine. A symlink to a regular file is probably still accepted, since is_regular_file follows links. Tests should pin down that OpenFileSize and ReadFileBytes return nullopt for a directory and for a FIFO without hanging. They should also check that a normal file still reports its size and its bytes at the requested offset.